The index check record only remembers the folders' entries when each folder's children sit in one contiguous range. For a layout where they are split, as when the root's entries are interleaved with others, it stores nothing, so the next open has to work the children out again. The root's entries are not among what is remembered either. A passed check should remember every folder's entries, the root's included, whatever the layout, and serve them back on the next open. Damage to the stored entries or to the folder table must still withhold only the damaged part.

Today a passed check remembers what it found with it: the names' order, a `ChildRanges` of per-folder ranges, the name windows, the folder table and the rare trigrams' lists. The ranges go right after the 152 fixed bytes, 12 bytes each. Field 64 holds how many there are, or `noRanges` when the layout has no ranges. A contiguous range per folder cannot describe a folder whose children are scattered. The test store with "a", a record in between, then "c" under the root is the case in point. For it the record writes `noRanges`, and `childRanges()` on the next open gives nullptr. In the two-folder test store, only the two folders get ranges and the root gets none.

I want the record to hold a children table that can say any layout. It would be runs of entries, where each folder may own several runs, and a lookup gives a parent's ids. That is `ChildrenTable`, with `Run` in place of `Range`. `children()` replaces `childRanges()` on `IndexCheckRecord`, on `Passed`, and on whatever store type the tests open. The other way the code points to is to keep ranges and add a fallback list for split folders. That keeps two shapes in the record and two paths in every reader. One table of runs covers the contiguous case as one run per parent and the split case as more runs. `ChildrenIndex` and the carry-forward's own CSR build can probably both read this same table, which is why their own offset arrays can go.

The on-disk shape changes, so `recordVersion` goes from 5 to 6. Otherwise an old record's ranges would be read as runs. From the test's byte arithmetic, a run is still 12 bytes. The field comments and `rangeBytes`/`recordBytes` keep their checks but size by `sizeof(Run)`. The overflow bound on the run count stays the same: above `(UINT64_MAX >> 8) / sizeof(Run)` the fields are unsound.

Edge cases come next. An empty store should give an empty run list, not nullptr. The root's children are listed under parent 0, and nothing is listed under `rootParentID`, since the roots are nobody's children. `noRanges` still has to mean "not remembered" for records written without a table. The table must be dropped when it does not fit the store's record count. Each piece is still read in place and only on request, so damage to the runs must withhold just the children table. The folder table stays served, and the same holds the other way round.

The tests in this file have to follow. In the first test the two-folder store now remembers three runs (the root's and the two folders') and compares equal across opens. The split-layout test changes its meaning: it now asserts that the remembered table equals `ChildrenTable(b.records)` and that the root's entries are 1 and 3. It needs a rename, from "remembers there are none" to "remembers the entries of any layout". The damage test's offsets move, because `rangesEnd` becomes 152 plus three runs of 12. Flipping the runs' last byte must null `children()` but not `folderTable()`, and flipping the table's bytes must keep `children()` served.

Beyond this file, I still need to check the record's encode and lookup paths, the header docs, the children index test (which drops its `start` vector checks), and the removed carry-forward CSR test. I also have to make sure every caller that used `childRanges()` now reads the table.